The application's window classes are still called Form1, Form3, Form5, Form7, Form15 and so on. The number says nothing about what a window does, so anyone reading the code or a stack trace has to look up which form is the T-section check, which is the splash screen and which holds the loads. Each of these classes should be named after the window it implements. Nothing visible may change: captions, sizes, control object names and behaviour must stay as they are. Only the source becomes easier to find one's way around.

In this file the class behind the window captioned "BLC T-Profil" is called Form7. It builds a drawing canvas and a results frame, wires its text boxes and buttons through member-function pointers such as &Form7::widthsChanged and &Form7::checkSection, and defines every member out of line with the Form7:: qualifier. That covers the constructor, buildControls, buildResults, connectHandlers, onActivate, dimensions, searchMinimumHeight, checkSection, clearResults, printWindow, leave and the change handlers down to redraw. Nothing in the name tells a reader that this is the T-section dimensioning window. The same is true of the other numbered forms. Form1 is the main window, Form15 the splash screen, Form3 the general loads editor and Form5 the uniform loads over all spans.

The cause is only naming. The logic is fine, but the type names carry no meaning, so I want each class named for its role. This one becomes the T-section window, and the others get matching names for the main, splash, general-loads and uniform-loads windows. I could keep Form7 and add a comment, or add a type alias that points a descriptive name at it. Either way two names would live side by side and the numbered one would keep spreading. A straight rename of the type is cleaner, and the compiler enforces it.

I am renaming the C++ type only, not the identifiers the user or the layout rely on. The caption stays "BLC T-Profil". The fixed size in twips stays as it is. Control object names such as "Picture1" and "Frame1" stay untouched. In the main window the object name "Form1" is set explicitly and is kept, so anything that finds windows by object name should be unaffected. The member variables text1_ through text8_, command1_ through command4_ and the labels also keep their names for now. Renaming them would be a separate, larger change with its own risk.

In this file I update every out-of-line definition and every member pointer passed to connect. Those pointers are checked at compile time, so a missed one fails the build rather than silently disconnecting a handler. That matters here: if widthsChanged, heightsChanged or enableChecks stopped firing, the check button would not re-enable. The lambdas for command3_ and for text5_ and text6_ capture this and need no change.

Beyond this file, the header declaring the class has to change, along with every place that names the type. In the main window that means the load<...> and loaded<...> calls and windows::unload<...> for the splash screen, and probably similar calls that open the T-section window and the load windows. Any registration, forward declaration or moc-generated metaobject tied to the old names needs a look as well, since the Qt class name changes with the type. I will search the whole project for each old name so none is left behind.

A test should pin down that nothing observable moved. The T-section window still opens with the same caption and size. Changing a width still recomputes the overhang and re-enables the check button. Leaving before a check still gives the warning "Sie haben den Querschnitt nicht überprüft!". Lookups by object name still find the same controls. Any existing test that names the window classes directly has to use the new names, and a clean build of the whole project is itself part of the check.